Running the vehicle model with a large time step goes wrong today. The wheel's hop on its tire and strut is the fastest motion in the model, and a single step longer than it can follow makes the simulation unstable. Callers should be free to pass whatever dt their frame loop produces, including long steps like 0.05 or 0.1 s. The model should stay stable and give results that do not depend on how long each step was.

StepDynamics rejects a dt that is not positive or not finite, then runs the whole integration over that dt in one go. The wheel's vertical mode has a damping time of about unsprung mass over the summed tire and suspension damping, and a period set by the square root of mass over the summed spring constants. A step longer than either of these makes the integration blow up. So I want the model to report how long a step it is stable for, given the current wheel values. It takes the minimum over the wheels of 0.6 times the damping time and 0.4 times the square root of mass over stiffness, and never more than a fixed longest step of 0.004. StepDynamics then splits any longer dt into equal parts and runs each one through the existing body of the step, moved into StepOnce. Equal parts keep every substep the same length and avoid a tiny last remainder. A stable step computed from the current values follows changes to the wheel definitions, where a fixed substep would not.

For the edge cases: zero mass could give a step of zero, and dividing by that would never end. So I fall back to the longest step whenever the result is not above 1e-5. Those bad parameters are probably rejected elsewhere, but that needs a look. Being public, StableStep lets the summary tool print the value. A test should check that the step-size sweep stays finite and gives matching results from 0.001 up to 0.1 s.